The settings window's update message carries a bare integer code, 0 to 3, that the tests, the model and the window procedure all have to know by heart. A test that posts "1" says nothing about what it means, and a wrong number still compiles. The window's update codes should have names that the compiler checks everywhere they are posted or handled. The tests should read as what they do, such as "the channel changed", rather than as magic numbers.

Today the model tests open the window by calling `model.Open()`, then `screen.PostUpdate(1)`, then delivering the posted message. Two tests simulate the frame thread's channel switch with `model.OnUpdate(1, nullptr)`. The 1 stands for the code that refreshes the switch, the table, the caption and the enabling. The model's `OnUpdate` and the screen's `PostUpdate` now take a scoped enumeration, `UpdateCode`, whose `kChannelChanged` is 1. An int no longer converts to it implicitly, so these test calls stop compiling. They have to name the code.

I am replacing each literal 1 passed as an update code in this test file with `UpdateCode::kChannelChanged`. I am keeping the integer values of the enumeration exactly as before, so the window procedure can still cast the message's word parameter both ways. Nothing about the behaviour under test changes, and the expectations stay the same: selected index 0 and one row after the shortened list, and the race test's repeated switches.

The fake screen in the test fixture implements `DialogScreen::PostUpdate`, so its signature and whatever it queues probably need the same type change. Anything it does with the queued value, such as delivering it back to `OnUpdate`, should carry the enumeration rather than an int. That needs a look alongside this file. While here, I am also re-aligning the trailing comments in the enabling-cases table, which is purely cosmetic.